When the program writes a long text into one of its one-line boxes, the box ends up showing the end of the text, not the start. The composition box after a long formula, the formula box after a paste or a pick from the name list, and the query and count boxes in the name-list window are all affected. The user sees a clipped tail and has to scroll back to read the beginning. Every box the program fills should show the start of its text, however long the text is.

Today the main window fills its boxes with setText directly. ShowResult writes the composition into Text2 and the weight into Text3. Command2_Click clears them and later writes the chosen formula or the returned query into Text1. MnuPaste_Click writes the pasted text or the last pasted line into Text1. The name-list window does the same for its query box and its count box. With QLineEdit, setText leaves the cursor at the end of the new text, so a text wider than the box scrolls to its tail. With a long formula, the composition box opens partway through.

I could add setCursorPosition(0) after each call, but there are many call sites across two windows, and a new one would easily miss it. So I will put a small helper next to PressOnEnter in the shared helper file. SetBoxText(QLineEdit*, const QString&) replaces the text and then moves the cursor to 0. The header gets forward declarations for QLineEdit and QString, and a comment that says this is how the program writes all its boxes. Every program write goes through the helper, including the clears. Clearing makes no visible difference, but it keeps things uniform. What the user types is not affected, because only the program's own writes change.

A test should calculate a long formula, such as C6H5NO2SClBrFIPNaKCaMgFeCuZnAgAuPtU. It should check that Text2 still starts with the expected composition and that its cursorPosition is 0. In the name-list test I'll also assert that the query box's cursor is at 0 after the window opens, because that box is set from another path.